In the sound browser, clearing a search takes two Escapes before the computer keyboard plays again. The list also loses its place when it is rebuilt. An empty "My sounds" wrongly says "No sounds match", and the count reads "1 SOUNDS". One Escape should hand the keys back, the list should keep its place, and an empty "My sounds" should say how to fill it.

Right now the browser's onEscapeKey handler clears a non-empty search and stops there. onSearchDone only fires on an Escape in an already empty field, so the player presses Escape twice before notes play. I'll make one Escape clear the search and also call onSearchDone, and update the header comment to match. rebuild() calls list.updateContent() and never restores the scroll position, so the list loses its place. I'll record which sound sits in the top row before rebuilding and scroll back to it if it is still listed. Factory and own rows need one comparable key, so I'll add soundAt(row), which maps own sound u to -1000 - u and out-of-range rows to a noSound sentinel. After that, scrollPending brings the loaded sound into view.

Two smaller fixes: the count label should say "1 SOUND" in the singular, and an empty "My sounds" with no search text should show a hint about SAVE, fitted over two lines. Tests should check a single Escape, that the top sound survives clearing a search, that the loaded row ends up visible, and the singular count text.